Free functions across the code base are named inconsistently. Some begin with a capital letter, such as ParseCommandLine, SkinTemplates, ShapeScreenWidth, BuildTemplateProject, ScreenShapeName and CheckProject. Others begin lower-case, such as planLayoutPictures, exportKleLayout and readPictureKeyMap. This makes the API harder to read and to guess. Free functions should consistently start with a lower-case letter. Behaviour must stay exactly the same, and every caller, including the tests, must keep compiling.

The command-line parsing file defines ParseCommandLine and a helper, ShapeNamed, in its anonymous namespace. It calls other free functions that use the same capitalised style: ScreenShapeName, SkinTemplates and CliCommands. Nearby code already uses lower-case names like choices, valueOf and wrongValueProblem, so the capitalised names are the odd ones out. I'm moving to lower-camel-case for free functions: parseCommandLine, shapeNamed, screenShapeName, skinTemplates and cliCommands. Types (CommandLine, CliCommand, SkinTemplateInfo) and constants (ScreenShapeCount, ShortShapeNames) keep their capitals, so a reader can tell functions from types at a glance. This is a pure rename. The logic in shapeNamed stays the same: it still compares case-insensitively against both the long name and the short name.

The renames have to land everywhere together, or the build breaks. The header declares parseCommandLine twice, once as a friend inside CommandLine and once as a free function, and both must match the definition. The templates header has to rename skinTemplates, shapeScreenWidth and buildTemplateProject. The template, KLE and key-map tests call these along with firstValidationFailure, checkProject, problemCodeName, writeSkinFile and skinLayoutKeyRects. Other callers, such as main, probably need the same edits, so I'll check that with a build. I add no new tests, because nothing behaves differently. The existing tests compiling and passing under the new names is the check that counts.